A large catalogue answer is parsed into one tree as it arrives. Its products are read and indexed only after the last byte, so that work is all left until the text is complete. I want the parser to take an array held under a named key of the root object, such as "products", and hand its elements over in batches while the rest of the text is still arriving. Each batch should be parsed on pool workers, and a text must still be accepted or refused exactly as a whole parse would. That way little work is left once the answer is in.

Today DocumentParser::State holds a single TreeReader over an arena, and write forwards each piece straight to it. finish then moves the whole tree into a Document. The catalogue code reads "products" from that finished tree and only then splits it into parts for the workers. Parsing and reading therefore run one after the other. For a large answer, the time after the last byte is the whole build of the products, even though the bytes were available much earlier.

My plan is to cut the elements out of the byte stream before the main parse sees them. A caller-supplied ElementReader names the key and a batch size. The rest of the text still goes to the document's own TreeReader, which sees the array's opening '[' and closing ']' with nothing between them. Elements are gathered into strings of at most batch() each, wrapped in brackets, and handed to QThreadPool. Each batch is parsed into its own Document, which is passed to take() with its index. I could instead walk the finished tree in parallel, which is what the code does now, but that cannot begin before the text ends. A full incremental parser with hooks would need changes inside the parser. Scanning only strings, nesting, root keys and top-level commas is enough to find the cuts.

Validity has to match a whole parse. Each batch is parsed whole, so bad elements fail there. A batch that follows a cut comma must not be empty, which catches a doubled or trailing comma at a batch boundary. Errors thrown by take() are kept and rethrown by finish. finish reports "an element of a lifted array is no JSON" when a batch fails. Batches are parsed with one less depth than maxDepth, so the nesting limit stays the same both ways. If the key appears twice, I settle the earlier batches and then call begin() again so the reader can drop them. If a later value is not an array, lifted() becomes false. Document::lifted_ records the final state. Keys with escapes are decoded through tryParse before comparing. A root that is not an object, a stray ']' or the closing '}' switches the scanner off, and the rest parse decides.

The scan must hold its state across pieces of any size, including a key split between writes. Inside the elements I scan 64 bytes at a time with SSE2 masks, with a plain fallback when SSE2 is missing. String spans come from the prefix XOR of the quote bits. Any block that contains a backslash falls back to a byte-by-byte pass up to slowUntil. '[' and ']' OR 0x20 equal '{' and '}', and no other byte does, so one compare covers both kinds of bracket.

Some code also has to move. Document::Arena and the spare-block helpers have to come before the splitter so batches can own arenas. Batches use spare=false, so they neither take nor replace the one block kept for large documents. settle() runs queued jobs on the calling thread so a pool worker never blocks on the pool. A shared Batches object with an abandoned flag lets a destroyed parser leave workers to skip their jobs safely.

Tests should check that a lifted parse matches the whole-text parse for many piece sizes and batch sizes. Cases to cover: strings full of marks, with and without escapes; exact numbers; escaped keys; duplicate keys; nested same-named keys, which must not be lifted; a non-array value; a root that is an array; and the nesting limit. A benchmark should compare streamed parsing with and without lifting.